The send file's state is a bag of public fields. These are the memory image, its decoded pattern directory, the name, the folder, the changed flag and the optional disk-track origin. Any command or test can set one of them without the others, so they drift apart. A directory can end up out of date after the image is rewritten. A disk origin can outlive a rename. A "changed" flag can be left wrong. I want the open send file to be one unit that always keeps these consistent. I also want one clear way to hide the memo read-out when the pattern no longer matches.

Right now `SendFileState` holds `memImage`, `PatDirectory`, `SendFileName`, `SendFileDir`, `SendFileChanged` and `std::optional<SendFileDiskOrigin> SendFileDisk` as plain members. The comment on `SendFileDisk` spells out the rule: clear it on "&Nieuw", on open or save as a plain file, "and wherever the name goes". Nothing enforces that rule. Callers and tests write these fields one at a time. The tests show it. They call `makeEmptyImage` and then `ReadDirectory` by hand, they poke `PatDirectory[0].Stitches`, and they reset name, disk origin and changed flag separately. Each of those is a spot where the state can be left half updated.

I'm moving the document part into an `OpenSendFile` in its own header and having `SendFileState` inherit from it. The filter string, the pattern-check work tables and the memo fields stay in `SendFileState`. Inheriting keeps `g.sendFile` as the access path, so callers change from fields to accessors: `memImage()`, `PatDirectory()`, `SendFileName()`, `SendFileDir()`, `SendFileChanged()` and `diskOrigin()`. All writes go through `replace`, `edit` and `saved`, and those can update the directory and the origin together. The disk origin becomes part of a single origin value, none, file or track. That way a name and a track can't disagree. `SendFileDiskOrigin` moves out of this header, and the disk-files include goes with it. I'm also adding `hideMemo()`, which clears the label and ends editing and puts the colour back to normal. The memo commands, and whatever else drops the memo when the pattern stops matching, can then share one reset instead of repeating three assignments.

Every reader and writer of the old fields has to be updated, probably across the app controllers and many tests. Tests should pin down a few things. `edit` must mark the file changed. `replace` with a new image must redecode the directory. Setting a file origin must drop any disk track. After a disk open and save, the name, folder and origin must survive and changed must be false. The machine-setting behaviour must still treat an unused file differently from a used one.